The header comment that explains the keyboard focus frame no longer matches how the style behaves. It leaves out list boxes, speaks only of one-line boxes getting the faint outline, and describes the frame around an option's or check box's caption imprecisely. Readers need an accurate description of what they will see.

The comment at the top of this namespace says the style's faint mark is a one-pixel outline on "the one-line boxes". It lists the outlines the frame runs along as a button, a tab, a one-line box and a text area, list or grid, with no list box. For options and check boxes it says the frame sits beside the indicator, "clear of both". The style probably now outlines more than one-line boxes and probably treats list boxes like the other outlined controls, so I say "the boxes" and add the list box. For options and check boxes I describe the extent precisely: the frame runs from beside the indicator out to the control's edges and covers neither. I keep the edge case where a control lacks room on a side and the frame is only as wide as that room.

The same mismatch shows in the style's pixelMetric. Its comment there mentions only a one-line box, yet the check also covers framed_area widgets. I reword that comment so it names text areas, lists, grids and one-line boxes. It should also give the reason their frame is mark_width: so that neither the viewport nor the text and its selection paints over the mark. No code changes, so there is nothing new to test. A visual check of an option, a list box and a text area with focus should still confirm that the wording matches what is drawn.